During a fast load, the progress overlay's bar falls far behind its own count. The count can read 800 of 1000 processed while the bar is still under a third full, so the two parts of the same card contradict each other and the user cannot trust either. The bar should always show the same fraction the count shows, at every update, however quickly updates arrive. The bar also has no accessible name, so a screen reader cannot say what it is. It should be announced as progress.

Today the bar is driven by m_smoothing, a QVariantAnimation lasting 250 ms with an OutCubic curve. Each syncProgress stops it, sets the start value to m_smoothProgress, sets the end value to the new progress and restarts it while the overlay is shown. While the overlay is shown, m_smoothProgress only moves when the animation emits valueChanged on a frame. A fast load posts updates faster than frames arrive, so the animation restarts again and again from a value that has barely moved. That explains a bar lagging far behind the count. When the overlay is hidden, syncProgress jumps m_smoothProgress straight to the target, and syncVisibility resets it when the overlay appears.

I could shorten the duration or stop restarting from the current value, but any easing that runs on frames can still be outrun by posted updates. The bar would then lie for a moment, which is the very complaint. So I'll drop the animation and m_smoothProgress entirely, along with the smoothProgress() accessor in the header. A small syncBar sets the value to qRound(progress * 10) against the 1000 range. qRound avoids int truncation, which could leave it a step short of what the count says. syncProgress calls it, and so does syncFields after the range is set. Calling it from syncFields also covers becoming visible and switching out of indeterminate mode, so syncVisibility no longer needs its own reset, and its comment should speak of the estimate only. In the indeterminate case the range is 0 to 0 and the value is moot.

While I'm here, I'll give the bar an accessible name, "Progress". A test should start an operation, step updateProgress from 0 to 1000 in steps of 40, and process events once per step without waiting for frames. At each step it should check that countText matches and that bar value over maximum equals done/1000 exactly.